Replay clicks at full or quarter gain can only start the moment they are asked to play, so their onset drifts with however late the start call lands. A sound should be able to begin a set lead time after the point the mixer has reached, accurate to the frame.

This header declares playBufferOnSourceFull and playBufferOnSourceQuarter, which start a sound at once. A click fired from the frame loop therefore sounds whenever the call happens to come, not when its beat is due. I want full and quarter variants that take a lead in seconds. They will queue silence, in the buffer's own format, ahead of the sound on the same source. Because the mixer starts that source at its next update just as it would any immediate start, the onset lands leadSeconds after where every playing source stands now. That is the mixer's own timeline rather than wall time, which a timer-based delay could not match. The lead is rounded to the nearest frame at the buffer's rate.

Edge cases: a lead of 0 or less, and a format with no silence of its own (only 8- and 16-bit mono or stereo are handled), fall back to playing at once. 8-bit silence is the middle value, not zero. Since a queued source may hold the sound behind the buffer AL_BUFFER reports, releaseBuffer also has to empty streaming sources. The replay code then calls the new forms with its lead. A loopback-device test should check that the onset frame equals the voice's start delay plus the lead: 441 frames for 0.01 s at 44100 Hz, 1345 for 0.0305 s, at once for 0 or negative leads, and an 8-bit click handled correctly.